The data function that feeds the per-language syntax colouring test is hard to read and maintain. Each language row is spread over six or seven lines of chained stream operators, so the thirteen languages take up a long block where it is hard to see which sample line goes with which expected keyword, string, comment and number. Adding or checking a language means counting stream arguments by eye. I want each language's case to sit on one compact, readable row. The test must still check exactly the same languages with the same inputs and expectations.

Right now the data function declares six QString columns: a file name, the sample line, then the expected keyword, string, comment and number. It adds thirteen rows, from "C" through "Lua", each with QTest::newRow and six streamed values, one per line. The data is fine. The layout is the problem. A row like "batch path" has escaped backslashes and quotes in several fields, and when they are stacked vertically you cannot see whether an empty "" is the comment or the number without counting down from newRow.

My plan is to put the cases in a table: a QList of std::array<const char *, 7> holding the row name followed by the six column values, one brace-initialised entry per language. A single loop then unpacks each array with a structured binding and calls newRow. I'll add a short comment above the table saying what the fields are and that "" means the language has no such token. That covers the layout problem. I looked at simply reflowing the existing stream chains onto fewer lines, but the fields would still be unlabelled and the long chains would wrap awkwardly. A small struct with named members would also work, but it is more ceremony than this test needs. A fixed-size array caps every row at the same length, so an extra field is an initialiser error rather than a silent column shift. It also lets the structured binding give each slot a readable name. std::array needs the <array> header, so I'll include it near the top alongside QtTest and QtWidgets.

One subtlety: the old code streamed C string literals directly into the test data. Since the columns are declared as QString, the loop can wrap each value in QString explicitly when streaming, though QTest's stream operator would already convert a const char* to QString. The row name can go to newRow as a const char* as before.

Every string literal has to move over character for character. That includes the trailing spaces in the Java "// hi 7 " and Python "# 12 " comments, the leading spaces in the batch rem and assembly lines, the mixed-case "a.BAT" file name, and the heavily escaped C++ and batch-path strings. The order of the last four fields must stay keyword, string, comment, number to match the addColumn calls, which stay as they are. The empty-string cases also need to survive intact, for example Java with no keyword and the batch path row with no comment, since the test function probably treats "" as "nothing to check".

Nothing outside this data function should need changing. The consuming test, eachLanguageColoursItsCommentsAndStrings, reads the same column names and types. The structured binding requires C++17, which is worth a quick look at the build settings. The names string and number in the binding only shadow within the loop, so they are harmless.

For verification, the test itself pins the behaviour. The same thirteen row names should appear with identical data, and every row should pass just as it did before. A quick comparison of the listed row names in the test output confirms nothing was dropped.